In the table editor, a point name read from a file can be longer than the typing limit. Today such a name cannot be shortened with Backspace, because every keystroke that leaves it still over the limit is refused and the cell is emptied. A refused keystroke or paste also wipes out what the cell held. An emptied North, East or elevation cell in a named row then silently goes into the list as 0. Shortening should always be allowed, a refusal should keep the earlier text, and an empty coordinate on a named row should be reported at that cell.

Today check_cell applies the same limits whether a cell is committed or still being typed. For text columns it refuses anything longer than 8 bytes. For numbers it refuses values at or beyond ±100000000 and texts longer than 13 characters, or 14 when negative. The keystroke handler calls it with only the new text. So in a 10-character imported name, deleting one character leaves 9, which is still too long, and the key is refused. Shortening such a name one key at a time can never succeed.

I will move the body into a private check_text that takes a `limits` flag. check_cell calls it with the limits on. A new check_keystroke takes the text before and after the key, and switches the limits off when the text got shorter. I compare lengths, not contents, because that is all the rule needs. Everything else still applies on a shorter text: a comma is refused, and a text that is not a number stays illegal_data_type. The tests should pin exactly those cases: a name or number shortened while still over the limit is accepted, a key that grows it is refused, and a shortened name with a comma, or a shortened number like "1a", is still refused.

A refused paste can still leave a coordinate cell empty, and so can a cell that was never typed. take_edited_table must not treat that as 0. For a named row, I will return coord_cell_empty at the first empty cell among columns 2 to 4. The tests should cover an empty East, an empty elevation, and a second named row left entirely blank, with the right row and column reported. The header comment on take_edited_table and the delegate's keystroke handler also need updating.